The statement readers (EQIF and VXI) each build their error, block-end, situation and end events by hand with the same field-by-field code. The import code also repeats its own "%s" placeholder substitution. This duplication should be consolidated so that every reader produces these events identically and message filling behaves the same everywhere.

At present TEqifReader::Fail and TVxiReader::Fail each fill in a TStatementEvent the same way: kind Error, the line, error.code, error.argument, and error.line copied from the event line. The situation, block-end and end events are also built separately in each reader. The import question code and the situation merge code each keep a private Replace that swaps the first "%s" for a value. Any small drift between these copies, such as forgetting error.line or block, would make one reader's events differ from another's.

I plan to declare free constructors ErrorEvent, BlockEndEvent, SituationEvent and EndEvent in the statement header, next to the event type, and move the placeholder swap into statement_text as Fill. I am choosing free functions over a shared reader base class because the readers have nothing else in common that would justify one. The VXI CloseBlock still has to compute its block from phase_ before it changes phase_. Fill must keep its current behaviour: it replaces only the first "%s" and leaves the text untouched when there is none. The two import files need to include the statement header. Tests should check that each constructor sets kind, line and the payload fields, including error.line, and that Fill handles both a pattern with a placeholder and one without.